The tests reach into the chat node's internal session to hear received lines, because they connect straight to its lineReceived signal. Now the node reports what it receives as events of its own, and the session is becoming an internal part. The tests should hear received lines through the node instead, so they stop depending on that internal part.

In this test file, Received::listen hooks host->node().session()'s lineReceived and formats each line into the lines list. It puts "..." before a continuation line and "private: " before a private one, then the text. The node now reports peer changes and received lines as a single chatEvent, a variant whose alternatives include LineReceived. The session probably should no longer be reached from outside. Several tests and a fuzz target repeat the same connect. So instead of writing the std::get_if filtering in each place, I use a shared helper, test::onLine, from support/chat_node_probe.h. It takes the node, a context object (host.form.get() here), and a callback on the ReceivedLine.

The formatting logic stays as it is, so the expected strings in the assertions should not change. The context object still ties the connection's lifetime to the form. Tests should keep pinning down the order and the prefixes of the collected lines, and whether the helper delivers only received lines and ignores peer events.